When the plug-in editor is opened in its host window and the editor changes its scale, it asks the host for a new window size. The host ignores that request. The window keeps the size it had when it opened, and its size hints still pin it there, so the rescaled editor is cropped or left inside a wrong-sized frame. The host window should follow the editor's size request. The new size should become the window's fixed size, so the window manager keeps it there.

Right now the host window's creation path sets WM_CLASS and WM_PROTOCOLS. It then writes WM_NORMAL_HINTS with PMinSize and PMaxSize both set to the editor's width and height, maps the window, flushes, and returns. The comment says the editor has one size, and nothing afterwards touches the geometry. Once the editor starts scaling to the display DPI, that assumption no longer holds. The plug-in side will record an audioMasterSizeWindow request, which TakeSizeRequest hands back once. It drops requests that have a non-positive width or height.

I'll pull the hint-writing out into a FixSize helper so creation and resize share it. Then I'll add a Resize that returns early if the window was never created. Otherwise it rewrites the hints and configures the width and height together. If I only called xcb_configure_window, the old min and max hints would stay, and a window manager would likely snap the window back. The hints have to move first.

The request gets polled in RunEditorSession right after each effEditIdle dispatch. Most editors probably ask for a resize from inside their idle or their drawing, and polling there means the window follows within one idle period. I won't act on the request from inside the callback itself. It may arrive on another thread, which is why the mutex exists, and the xcb connection belongs to the session loop. Taking only the latest request collapses bursts of requests into one. A test should check that a size request leads to a window of that size, with matching min and max hints. It should also check that a request before the window exists does nothing, and that non-positive sizes are never acted on.